Saving a bitmap to a .BMP file reports its outcome in a clumsy, split way. The caller gets a bool, and a result code comes back through an int out-parameter. The system's reason arrives only if the caller passes an optional error_code pointer. Callers can ignore the outcome entirely, and the code and the reason travel separately. I want the save to return one result that says which step failed (not 24-bit, cannot create, write failed) along with the system's reason, so a caller cannot drop it. Tests should confirm that a failed save leaves nothing behind.

Right now RDIBitmap::SaveToFile returns a bool. It fills an int& result with kBitmapNot24Bit, kBitmapCannotCreateFile, kBitmapWriteFailed or kBitmapSuccess, and it copies the error from the ReplacingFile into *reason only when a pointer is given. It also keeps one running saved value across Begin and Commit, so the not-24-bit path never touches reason, and the final assignment draws on whichever step was last. The outcome is spread over three channels, and callers have to thread out-parameters through.

I'm replacing all of that with a small result struct that holds the RDIBitmapResult code and a std::error_code. Its explicit bool is true only for kBitmapSuccess, and SaveToFile is marked [[nodiscard]] so the outcome can't be silently dropped. An exception is the other obvious choice, but the codebase already reports through status values like platform's result type, which is now being renamed ReplaceStatus. So a value fits the codebase better.

With early returns the body gets simpler. A bitmap that isn't 24-bit returns its code with an empty reason. A failed Begin returns kBitmapCannotCreateFile with Begin's error. The writes stay chained, as before, because Commit answers with the first failure, and a failed Commit returns kBitmapWriteFailed with its error. Success is the default-constructed struct. Every caller of the old signature has to move over, and the header needs its declaration and comment updated. The test should cover each failure as a table of cases with the expected code and reason:
- an indexed bitmap and an empty bitmap give kBitmapNot24Bit with no reason;
- a missing folder gives kBitmapCannotCreateFile with no_such_file_or_directory;
- a write under a small file size limit gives kBitmapWriteFailed with file_too_large.

After all the cases, the folder should be empty. The success test should check that the reason is empty.